The cutter window has no way to adjust loudness. The command-line tools can now apply a gain and fade in or out when cutting Layer III audio. The dialog offers only exact cut, so a user who wants a quieter or faded clip has to leave the window. Add a File menu entry, next to the exact-cut toggle, that opens level adjustment for the loaded file. It should work over the same open source the player uses, and be released together with the rest of the pipeline.

Today the dialog's File menu holds close, the exact-cut check item, and exit. OnCommand handles the exact-cut id with a no-op, because the cut reads the check state itself. The pipeline is built in CreatePipeline and torn down in ReleasePipeline. ReleasePipeline stops and resets the ArwMan before it closes and resets the readers. Nothing in the dialog measures or presents levels, so there is no object to back a level command.

I'll add a menu entry with its own id and text, placed after the exact-cut item and before the separator that precedes exit. OnCommand will route it to an OnLevel handler. To supply OnLevel with data I'll keep a CLevelReader member. It is created in CreatePipeline from m_pReader.get(), so it shares the main reader and does not open the file a second time. The object holds a raw pointer to that reader. For that reason ReleasePipeline must reset it before m_pReader is closed and reset, right after the ArwMan goes. Otherwise it could outlive the reader it reads through. I use std::make_unique here instead of the nothrow-new pattern used for the plugin writer, so a failed allocation throws instead of returning false. That is a small inconsistency I accept.

Elsewhere, the new id and apptext string need to exist, and OnLevel needs writing. OnLevel will probably need to handle having no file open. It should also handle a stream that is not Layer III, since cutting now refuses level options on other layers rather than dropping them silently. Tests should check two things: that the pipeline tears down without touching a freed reader, and that the level command on a non-Layer-III or empty source gives a clear refusal instead of a plain cut.